Inserting or removing a line in the dependency graph is slow when many lines hold absolute dependencies. Every edit looks at every line that has ever had an absolute edge and at each of its dependencies, even when all of them point to lines before the edit and so are untouched by it. On large documents with many absolute references, each keystroke costs time in proportion to all of them. An edit should find the lines made stale by absolute references only among the lines it actually moves or removes. The set of stale lines it reports must stay exactly the same.

Today `NBFDependencyGraph` keeps `absoluteSources`, an unordered set of the nodes that have an absolute edge. `NBFDependencyGraphShiftNodesAtIndex` walks that whole set. For each source it walks all of that source's dependencies, and it pushes the source's index onto `stale` whenever an absolute edge leads to the removed node or to a node whose index `moves`. Entries leave the set only through `removeDependenciesOfNode`. So the work per insert or remove grows with every absolute source and all of its edges, wherever they sit relative to the edit.

Staleness really depends on the target, not the source. An absolute edge goes stale only when the line it points at moves or disappears, and that is exactly the set of targets at or after the edited index. I will keep the targets of absolute edges instead, in a vector sorted by node index. A `std::partition_point` search then finds the first target at or after the index, and the shift visits only the tail from there. For each of those targets I walk its `dependents`, which are the reverse edges and carry masks. Every source that reaches it through an absolute edge is stale, unless that source is the removed line itself. I prefer a sorted vector to an ordered map keyed by index because node indexes change on every shift. A key would have to be rewritten each time. A vector of node refs ordered by `nodeIndex` stays sorted by itself, because a shift moves lines but never reorders them.

Keeping it sorted does need care with removal. The removed node has to leave the vector during the same pass, before its index stops meaning anything, or the order breaks. I also have to check that `nodeIndex` still returns pre-shift values where the search runs, which it probably does since `moves` is evaluated in the same place today. Rather than erasing eagerly in `removeDependenciesOfNode`, which would cost a search each time, I drop entries lazily. During the pass, a target with no incoming absolute edge left, or the removed target, is filtered out with `remove_if` and then erased. Targets before the index may still hold dead entries, but they are harmless and get pruned once an edit reaches them. Adding an edge calls a helper that inserts the target at its sorted position unless it is already there. Node indexes are unique, so checking the element at the partition point is enough to avoid duplicates.

The result should match the old code. A source with several moving absolute targets may be pushed more than once, but the old loop also pushed once per matching dependency. Excluding the removed node as a source stands in for the old behaviour, where its dependencies had already been cleared out of the set. Relative edges and `relativeReach` are handled as before, and the extents code below this loop does not change.

Other places need a look. Anything else that read `absoluteSources` has to switch over. The `dependents` list must be kept current when edges are added and removed, with masks that include the absolute bit. Node deletion outside a shift may also need to prune the vector, or at least must not leave a freed pointer behind that `nodeIndex` would later read.

Tests should cover several cases. An insertion before an absolute target marks its sources stale, while one after it does not. Removing a target line marks its sources stale but never reports the removed line. A target whose absolute edges were all cleared stops producing stale entries. After a sequence of mixed inserts and removals, the stale sets match what the old scan produced. Those sequences should also stay correct as indexes drift, which shows the vector stays sorted.